The duplicate grouping still expects every size class as a std::vector of records that each own their path as a PathString. The catalogue is moving to a flat layout: the records of one size class sit in one contiguous block, and each record's path is a pointer into shared path storage. Grouping has to work on that layout directly, without copying records or paths back into vectors and strings. The output must stay the same: the same groups, the same path order within each group, the same identity checks for overlapping roots, and the same totals.

Today GroupSizeClass takes a size and a const std::vector<FileRecord>&, where each FileRecord owns its path as a PathString. Grouping builds a working list of record pointers. HasRepeatedPath sorts pointers to those strings and looks for adjacent equal ones. Groups collect const PathString* values. CountAndWriteGroup sorts a group with the string's operator< before handing it to WriteGroup. When the digest and compare callbacks need a C string, the code calls path.c_str(). The digest slot for a record comes from subtracting records.data() from the record's address.

The catalogue is changing. A record's path becomes a const PathChar* into a path store. A size class is now a run of records found through RecordsOf with a count, and callers such as FingerprintAll and GroupAll walk catalogue.sizes.classes. So grouping should take a const FileRecord* and a std::size_t count. That keeps the digest-index arithmetic valid, because the records are still contiguous, and it costs no copy.

The main risk is ordering and equality. Once the path is a raw pointer, the obvious sort on const PathChar* would compare addresses, and InGroup's equality would only test identity. Either would quietly change the report order, or miss repeated paths that are stored twice in the store. I plan to compare through std::basic_string_view<PathChar>, wrapped in two small helpers, PathLess and SamePath. char_traits for char and for the wide type used on Windows compare as unsigned code units, with a shorter prefix sorting first. That matches what basic_string gave before, so the group order and the adjacent_find check keep their meaning. I prefer this over strcmp or wcscmp. Those would need a per-platform choice, and strcmp's byte signedness is the very question the old comment settled, so string_view is the one expression that covers both platforms. Building a view costs a strlen per comparison, which is acceptable next to reading file contents.

HasRepeatedPath can now take the records pointer and count directly rather than the working vector, collecting the path pointers itself. The group vector, InGroup and CountAndWriteGroup switch to const PathChar*. WriteGroup receives that vector, so its signature in the report writer probably has to change to match; I still need to look. The compare and digest callbacks already take C strings, so they get record->path without c_str(). The digests.resize argument becomes count.

There are some edge cases. Two records in one class can hold distinct pointers with equal text, which happens when roots overlap and each visit stores the path again. That case must still count as a repeat and still be kept out of a group. This is exactly why equality has to go through content rather than pointers. It is possible the store deduplicates and returns the same pointer for equal text. Content comparison handles that case too. A class with count 0 or 1 still never enters the loop.

For tests, the grouping fixtures need to place their paths in a PathStore, through KeepPath, and pass data() and size(). The existing report-text expectations then pin down that the ordering is unchanged. It is also worth pinning down that the same path recorded twice, as separately stored copies, is reported once and does not pair with itself. Another check should cover paths that differ only in a high byte or a prefix, to confirm the unsigned, prefix-first order.